The region of interest in the fit state is kept as four loose integers, roi_x, roi_y, roi_width and roi_height. Every caller, including the tests, has to take them apart and put them back together as a rectangle. The region should be held and compared as one rectangle in source-image pixels, so that code and tests read simply and the four values cannot drift apart.

Today FitState keeps the region as roi_x, roi_y, roi_width and roi_height. take_start copies start.region into them one by one, and crop_source_to_roi builds a cv::Rect from them. When that rectangle does not fit, the function zeroes width and height. accepted_result builds the rectangle again to hand to region_in_photo. The key handler zeroes width and height on 'q', and the click handler writes the corners in piecemeal. In the tests, RegionFromTheCallerIsCutOrDropped builds a rectangle just to compare it, and NestedCropKeepsBothFrames sets the fields on four lines. I'll replace the four fields with a single cv::Rect named roi_in_source and update the comments that mention roi_x and roi_y.

The meaning stays the same. A width or height of 0 still means no region, so 'q' and the failed-fit path still zero only width and height. The first click still sets only x and y. The tests should still check that a region that does not fit is dropped and that a region that fits is kept. They should also check that a nested crop sets source_origin_in_photo to the sum of both corners. Both tests now compare and assign roi_in_source directly.